The nested conditional that picks the source path in `FolderAddTest::refusalsLeaveNothing` is laid out by hand, not the way the project's formatter would lay it out. It should match the formatter's output, so that formatting stays consistent and the formatter no longer flags the file.

Today `refusalsLeaveNothing` builds `source` from the `archive` cell with a three-way conditional. An empty cell gives the `src/Keen` folder under the test home. A cell starting with "dir:" writes an "MZ" file under `src/Evil` and takes that file's folder. Any other cell is written out as `Keen.zip` with its bytes. The logic is fine, but the operators are hand-aligned in a column, so it differs from what the formatter produces. Alongside other work, I am also reflowing similar spots, such as the `LibraryLock::updateFile` declaration and definition and the request in `Preferences::selectGameExe`.

I only change the layout here, to what the formatter gives: the first branch moves up onto the declaration line and the nested conditional is indented beneath it. I could rewrite this as if/else or a small lambda, which might read more easily. That would be a real edit to test code, though, and it does not belong in a formatting pass. Behaviour must stay identical, so the data-driven test should need no changes. What still needs checking is that the existing rows pass as before and that the formatter leaves the file alone afterwards.